Writing all codes sends FF FF FF FF for any amplifier row whose boxes are all empty, but an empty box in a partly filled row goes out as 00. The write should send exactly what the boxes hold, with every empty box as 00, so the two cases behave alike.

Right now OnBnClickedWriteAllCodes checks each row with std::all_of to see whether all its boxes are empty. If they are, it fills that row with 0xFF and skips reading it. Otherwise ReadCodeBox reads every box, and an empty box gives 00. That makes the same empty text mean two different bytes depending on the rest of its row. The old comment explains this as a way to round-trip a table that came in as no code. Even so, it breaks the rule that the write sends only what the boxes show. I'll drop the special case so every box goes through ReadCodeBox. Any non-byte box still clears good, and then SendCodeTable is never called. The comment gets rewritten to match.

This changes the bytes sent, so the trailing byte of the table changes too. It looks like a checksum, and a table that is all zeros except row 3 should now end in 0x10 instead of 0xE8. The amplifier test needs its expected frame updated. The empty rows become 00 bytes and the final byte changes with them. Other tests or fixtures that expect FF for empty rows probably need a look as well.